The main window source for the chart viewer, along with its header, the recorder main window and their tests, does not follow one consistent layout. Constructor initialisers are split across lines when they would fit on one. Short `if` and `for` bodies sit on their own lines in some places and not in others. Trailing comments are padded unevenly. Long initialiser rows and string arguments wrap by hand. Includes are slightly out of order. I want these files brought into line with the project's formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

The constructor of TWizorForm1 puts the QMainWindow base and `dialogs_` on separate lines, though the whole signature fits within the line width used elsewhere. The F1 shortcut lambda is written as a multi-line block for a single call. Throughout the file, guard clauses such as `if (chosen.isEmpty()) return;`, `if (fitOn_) Dopasuj1Execute();` and the loops that fill the Edit and Help menus are split over two lines. Nothing is wrong with how any of this behaves. The problem is that the layout comes from hand editing, not from the rules the rest of the project probably formats by.

The style I am matching is visible in code that already follows it. Short single-statement `if` and range-`for` bodies stay on the same line. Constructor initialisers are packed onto one line when they fit. Trailing comments get two spaces before `//`. When a braced row in the `commands` table is too long to fit, it breaks one field per line. I am applying these rules mechanically, probably with the project's formatter, rather than re-deciding each case by hand. The formatter is repeatable and keeps future diffs quiet, while a hand pass would drift again.

The edge cases are where joining would exceed the limit. In `ZapiszJakoExecute`, the `if` around the `save(...)` call, whose body is `dialogs_.showError`, stays split because the combined line is too long. `KolorTlaExecute` joins because it fits. In the `CommandInfo` table, the Print, Exit, LiveView, HelpButton and HelpIndex rows were hand-wrapped before their handler field, so they break one field per line. Rows that fit, such as Open, SaveAs and About, stay on one line. The Copy row keeps a two-line wrap after its checkable flag. I am not touching braces, conditions, string literals or element order, so the Polish texts and the toolbar order in `order[]` stay identical.

The same pass has to cover the related files so the code base is uniform. The `Command` enum in the header gets one enumerator per line, and it keeps the same order so that `CommandCount` and the `actions_` indexing do not change. The recorder window gets `QSignalBlocker` sorted after `QPushButton`, its long `makeButton` calls rewrapped, and its `static_cast<QWidget*>` initialiser lists repacked. The memory-read test fixture moves function opening braces onto their own lines and wraps long `EXPECT_*` streams. The wizor test moves its `QLabel` include into sorted position and realigns the member comments. It also joins its short `if` and `for` bodies the same way.

What I have to watch is that reformatting never changes meaning. That includes the initialisation order in the constructor, the mapping between each table row and `CommandInfo` fields, and which statement a single-line `if` or `for` controls. A joined `for` that calls `help->addAction(actions_[c])` must still be followed by the separate `help->addSeparator()` outside the loop. In `buildMenusAndToolBar`, the `if (c != Open)` guard must still cover only `addSeparator` and not the `addAction` after it.

For testing, no new test is needed, because no behaviour changes. The existing window and memory-read tests should pass unchanged, and the build must compile cleanly. A useful extra check is running the formatter in check mode on these files, which should report no differences. That would pin down that the layout now matches the configured style and catch later drift.